While a song plays, a listener such as dunes play has no way to move playback to another order and hear it promptly: the output mixes several blocks ahead of the device, so a change made to the song now is heard only after what is already mixed. There is also no per-voice meter of what is actually sounding. Both are wanted: a jump that is audible within a block or two and refused when nothing plays, and a level for each voice that matches the block being heard, reading zeros once playback stops.

Today the output's worker keeps the ring full from the block the device is playing up to `playing + layout_.blockCount`. Each block records its order and row in `positions_`, and `reported_` is taken from the slot of the block being heard. That gives a faithful "now" for position, but anything the owner changes in the song affects only blocks not yet mixed. A jump done directly on the song would be heard a whole ring later. It would also touch the song while the worker mixes it.

So I'll have the owner post the wanted order into an atomic that `refillPlayedBlocks` exchanges back to -1 under `busy_`. It then calls `jumpToOrder` and rewinds `writtenBlocks_` to `firstUnread`, so the blocks mixed ahead of the device are mixed again from the jump. Blocks the device has already taken are left alone. For the meter, `fillBlock` stores per voice, per slot, how loud the voice is at the end of the block. The level is zero when it has no sample or an empty one, and otherwise `leftTarget + rightTarget` clamped to 255. The reading side looks up the slot of the block last reported as heard, kept in a new `reportedBlock_`. It must read zeros when not playing. `startPlayback` must clear the pending jump and the reported block. `open`/`close` allocate and release the levels. `playedFrames` is useful for the test. The player's own jump presumably forwards to the output's request, and that still needs checking.

The test pins down the timing with the offline device and the fast song's 880-frame blocks. A jump is refused before a song starts. At start only voice 0 sounds. The jump is asked once block 1 is heard, and block 2 is already read. The next played block still reports order 0 row 6, and the one after reports order 1 row 2. The device has played 3 × 880 frames. The looping note still shows on the meter, and after stop it reads zero.